A photo timestamp built from a server reply such as "INF", "-INF" or "1e300" is turned into a date by an out-of-range float-to-integer conversion, which is undefined behaviour. Such a timestamp should give back an invalid QDateTime rather than some arbitrary or garbage date.

Today `DAPhotoTimestamp::dateValue()` floors `doubleValue()` and casts the result straight to qint64 before handing it to `QDateTime::fromMSecsSinceEpoch` in UTC. The timestamp string comes from a reply, so it can parse to infinity or to a value like 1e300. Casting a non-finite double, or one outside the qint64 range, is undefined. The compiler may give any value or worse, so the resulting date means nothing.

I'll keep the floored value in a local and check it before casting. If it is not finite, or its magnitude is at least 9.2e18, I return a default-constructed QDateTime, which is invalid. The 9.2e18 cutoff sits a little below 2^63, so every value that passes casts without trouble. NaN also fails the `isfinite` check. I don't clamp to an extreme date, because no real timestamp is that large and clamping would invent a date that was never in the reply. The test should keep the existing "1000" case mapping to 1970-01-01 00:00:01 UTC and check that "INF", "-INF" and "1e300" each give a date that is not valid. Callers of `dateValue()` probably need a look to see whether they handle an invalid date.